A stray or cut-off ESC "[" currently swallows everything after it until some byte in "@" to "~" turns up. That can be line breaks, control characters, or non-ASCII letters, so real text vanishes from the plain form of incoming text. The sequence cutting in this file should stop an unfinished sequence at the first byte outside printable ASCII. It should keep that byte as text, or let it start the next sequence, so it matches the terminal escape parser. The bold-ANSI check in the MUSH display writer should act only on sequences that really end in a final byte.

Today EscapeSequenceEnd handles an ESC "[" by scanning forward until it finds a byte from "@" to "~", and it returns -1 if the text runs out first. It reads each byte as a plain char, so every byte that is not a final byte counts as part of the sequence. That includes CR, LF, tabs, DEL, another ESC, and bytes from 0x80 on. For input like "one ESC[1; CR LF two", the sequence runs on until the "t" of "two" and eats the line break. The escape parser is being changed to end every sequence at the first byte outside 0x20–0x7E, and the testing escapeMask follows the same rule. The plain-text derivation has to agree with both, or the masks and the shown text drift apart. So I read the byte as unsigned char, so that 0x80 and up compare correctly. I still return i+1 on a final byte, and I return i on any byte below 0x20 or above 0x7E. That byte is then left outside the sequence. If it is ESC, it begins the next sequence.

Because of this, a cut sequence can now end without a final byte. DisplayWriter's bold-ANSI branch used to check only the size and the "[3" prefix. With that check, "ESC[3" followed by an é would now count as a colour sequence. I'm adding IsFinishedControlSequence, which requires at least three bytes, the "[" and a final byte at the end, and the writer checks it before looking at sequence[2]. The -1 result for text that ends mid-sequence stays as it is. Tests should cover a UTF-8 byte, CR LF, a second ESC, DEL, and a tab inside a sequence, and check both the plain text and the cut position.